The harmonic sums over orientations are slow, and we want a faster Fourier-based computation of them. For that to work, the step that turns per-basis values into crystal/sample symmetrized function values must be usable on precomputed sums, not only on one orientation's freshly evaluated values.

Today FunctionMatrix::evaluate does two things in one body. It evaluates the basis values for one orientation into basisValues_. It then applies the crystal combinations, W(r, j) = sum_i a(r, i) V(i, j), into crystalCombined_. Unless the sample side is not combined, it applies the sample combinations to give T(r, s). The sums path is moving away from ReferenceHarmonicSums towards FourierHarmonicSums, which probably yields sums of basis entries over all orientations directly. It therefore needs the same symmetrization without the per-orientation evaluation. I'd rather not duplicate the two combination loops there.

So I'll lift the combining into a free function, combineSides. It takes the degree, a basis-value matrix, and two caller-owned scratch matrices. It returns a reference to whichever matrix holds the answer: the input itself when neither side is combined, the crystal scratch when only the crystal side is combined, and otherwise the result. evaluate then shrinks to evaluating values and calling combineSides with its own members. Callers must keep the scratch alive while using the returned reference.

A test should check that combineSides applied to a sum of per-orientation basis values equals the sum of the per-orientation evaluate results, for combined and uncombined sides. It should also confirm that evaluate's output is unchanged.